The media system only brings up the video, media-player and Ogg managers. The slots for CD audio and MIDI stay empty, so titles that play CD tracks or MIDI files stay silent. Those are common in older titles. Users also need a way to point the player at folders of track files that act as CD drives ("D:", "E:" … in order) via --cd-folder. Without that, CD audio can only come from the platform, which has none. Both managers should start after the Ogg manager. They should take part in pause, resume, enable and shutdown like the others.

Today MediaSystem creates three managers in CreateManagers: video, media-player and Ogg, in that order. The header comment says the CD audio and MIDI slots stay empty until their own work arrives. PauseAll, ResumeAll, SetEnabled and MediaFinal only touch those three. The host's MIDI calls do nothing. The CD audio and MIDI managers themselves probably already exist behind cdda_manager.h and midi_manager.h. What is missing is the wiring that owns them, builds them in order, and passes them what they need.

The CD manager needs more than the library and the files. It needs a source of CD audio, the project's registry key and a way to read the registry. Those come from the host, not from the platform. So I want a small settings value, CdSettings, holding the folders, the key and a reader. The host hands it over through SetCdSettings before CreateManagers. This keeps the constructor unchanged, which matters because the sound tool constructs MediaSystem directly. Passing the settings into the constructor would have forced every caller to change at once.

When folders are given, I build a CdFolderAudio over them and hand that to TCddaManager in place of the platform's cd_audio(). MediaSystem owns it, so it outlives the manager. On free, the manager must go before the folder audio it points into. The MIDI manager gets the platform's ports, its clock and a timer factory, which creates time-critical periodic timers on the platform. The factory lambda captures the platform by reference, and the platform already must outlive the system.

On pause, the CD manager should also restore the line volume, and on resume read it again before resuming. That way the system level is left alone while the user is away. The empty-settings edge case must still work: with no folders and no registry key, the CD manager runs on the platform's drive-less audio.

Tests should pin down a few things:
- the creation order on the step trace: CddaMan.Create, then MidiMan.Create, after OggMan;
- the matching Free steps, with MediaFinal safe to call twice;
- a CD_n track from a --cd-folder being heard in a recording;
- a .mid file playing through the software synthesizer.